The channel level meter's figure reads "dB", which leaves unclear what reference it uses. Its tooltip already speaks of dBFS. The figure should say dBFS so it matches the tooltip, and the longer label needs room to show in full beside the channel controls.

Today LevelMeter::Figure rounds the held peak, swaps the minus sign for a proper U+2212, and appends " dB". The tooltip, by contrast, reports the peak and the good range in dBFS, so the two disagree on units. I'm changing the suffix to " dBFS". Two more characters won't fit in the fixed 62-pixel width, so the meter grows to 68. To keep the meter from crowding the classic controls, kChannelGroupWidth in the main form goes from 300 to 305. I'm adding only a little width rather than making the meter size itself to its text, so the toolbar layout stays predictable. The header comment on Figure should mention dBFS too.

While I'm here, I'm renaming Show to SetReading. The old name sits too close to QWidget::show, and the method really stores a reading and sets its tooltip. TForm1::ShowInputLevel is the one call site I know of, so it gets updated; any other callers still need checking. The early return when the reading hasn't changed stays. A test should pin down that Figure returns the U+2212 minus plus " dBFS" for a negative hold value, and that the widest likely figure, a three-digit negative, fits within the new width.